A program that writes a brand-new protocol or workbook file can lose that file after a sudden power loss, because only its contents are flushed and not its directory entry. Every file the program creates should survive power loss. The code that flushes a directory is also written out separately in several places and should exist only once.

This file has its own private syncDirectory. After a rename it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the path is empty. It then calls fsync and closes the directory, ignoring any error. The atomic-file code has a second copy built on its own Descriptor class and openRetrying. The protocol append and workbook append now also need to flush the directory when they create a file. Adding a third and fourth copy makes no sense, so I am moving this into one common function and deleting the local one here. The call sites here can probably stay as they are, if the shared function has the same name and takes the same path.

The edge case I must not lose is the empty path. A profile saved under a bare relative name has an empty parent_path. This version turns that into ".", and I still need to check whether the atomic-file copy did the same. The shared function must keep that behaviour, and ideally also keep O_CLOEXEC and the EINTR retry. A test should save a profile by a bare file name in the working directory and check that the save still succeeds. A second test should cover protocol and workbook files, creating one new and appending to one that already exists, to pin down that only the new file triggers the directory flush.